The contacts CSV import and the recipient table reader each carry their own copy of two pieces of logic. One finds the header as the first non-blank line. The other rejects rows that have non-empty fields past the header's columns. The copies can drift apart, so both readers should share one definition and keep their current behaviour.

ReadContactsCsv skips leading blank records to find its header by looping on reader.Next() until IsBlank fails or the reader is at the end. ReadRecipientTable repeats that loop word for word. Both also scan every field past the header's column count and flag the record if any trimmed field is non-empty. I'm putting the header search on CsvReader as NextNotBlank. The extra-field check becomes a free function, HasFieldsBeyond, next to IsBlank. A reader method fits the first one because it only uses AtEnd, Next and IsBlank. The second is a pure test on a record, so a free function fits it. In each caller the result feeds the same bad(record) path or badLines counting as before.

There is one edge case to keep. On an empty or all-blank text, NextNotBlank returns the last blank record read, or a default one if there was nothing to read. That matches the old loop, and ReadRecipientTable still checks IsBlank(header) afterwards. Tests should cover leading blank lines, a text that is only blank lines, and rows whose extra trailing fields are whitespace (accepted) or have content (rejected).